The desktop client keeps its own copies of logic the platform web-app library already has. It reads and splits /proc/self/cmdline itself, it has its own lossy UTF-8 repair for arguments, and it has its own UTF-8 validity check for stream lines. These duplicates can drift apart from the library's behaviour. The client should get the process's arguments, and do its UTF-8 repair and validation, through the shared library so there is one implementation of each.

In the web-app file, `process_command_line` sits in `detail`. It reads /proc/self/cmdline as binary and splits it on NUL bytes, and `Builder::build` uses it as the fallback when no explicit args were given. The desktop client's `process_arguments` repeats the same read-and-split loop and runs each piece through a local `to_valid_utf8`. Separately, the client's line reader has a hand-written `valid_utf8`. The splitter is identical in both places, so I'll move `process_command_line` out of `detail` into `platform::webapp`, declare it in the public header with a short doc comment, and have `build` call the unqualified name. The client then calls it and maps each argument through the library's existing `to_utf8_lossy`. For the validity check I'll add an `is_utf8` next to `to_utf8_lossy` that reuses its `sequence_length` helper, and switch the line reader over to it.

Behaviour should not change. A trailing NUL must not yield an empty final argument, since the loop stops once `start` reaches the size, and a missing final NUL still gives the last argument. I still need to check that `sequence_length` handles truncated sequences, surrogates and overlongs the same way the removed checks did, because the client's replacement semantics depend on it. Tests should cover `is_utf8` on those boundary bytes and make sure `to_utf8_lossy` matches the old per-subpart replacement.